The feedback screen test that sends a phone-sized screenshot to the test web service still checks the picture by pulling the whole screenshot field out of the recorded form as text, stripping line breaks and comparing it with the base64 of the picture. The service should instead record what picture it received by its type, byte length and digest, so the test can confirm the screenshot arrived whole as a PNG without holding or comparing the full encoded text. The success banner check stays as it is.

Today the test looks up the screenshot entry in sent[0].fields with the field helper. It removes every '\r' and '\n', because the encoded text comes back wrapped, and compares what is left with base64(picture). That means the recorded feedback has to keep the screenshot as one long string and the test has to re-encode the picture to compare. The service side is moving to a digest that can be fed piece by piece, and long values are kept as a summary: the picture's type, its length and its SHA-256. So the test should read that summary for the screenshot key instead of the raw field.

The test's own md5Hex is hard-wired to EVP_md5(). The signature checks still need MD5, so I keep md5Hex. It becomes a thin wrapper over a general digestHex that takes the EVP_MD kind, and the screenshot check calls that with EVP_sha256(). I keep these helpers separate from the app's, as the existing comment intends, and only pluralise it.

In the test I first assert that the record holds an entry for kScreenshot and only then read it with at, so that a missing entry fails cleanly instead of throwing. I expect the type "image/png". The length should equal picture.size() and the digest should equal the SHA-256 of the raw picture bytes. The service probably decodes the base64 before summarising, so both length and digest refer to the decoded bytes and not the encoded text; that needs checking on the service side. The status 200 check, the single-feedback count and the thank-you banner check stay unchanged. Whether the base64 helper is still used by other tests needs a look before touching it.